The sample's generated pictures show hard edges on screen. On the voice message screen, each standing figure runs down under the translucent caption plate at y 472, so the body shows through the caption and stops flat beneath it. The character cut-in portraits are 300×300 busts. They are taller than their 150-pixel bands, spill over the message window, and their square shows while they and their after-images slide. The aura's flicker draws horizontal stripes that look like the scene's own stripes seen through the figure. Every frame should leave the scene clean around these pictures.

Today `Portrait` fills the whole sheet box with the figure: it scales the standing `Character` to the box height and blits it at the box top. It has no idea where the screen will draw that box. The caption plate sits at y 472 and is translucent, so any figure that reaches it shows through it, and the last opaque row of the figure ends in a flat cut. The fix has to tie each picture to the screen row it is drawn at. I add an `at_y` per entry in the `VoicePictures` table, using the y the screen draws each item at. I then cap the figure height at `kPageBarTop - 6 - at_y`, which keeps a small gap above the bar. I take `kPageBarTop` to be the same 472 the galleries' page bar uses, but I should confirm that.

Capping the height alone would still end the body in a straight line, which reads as a cut even above the caption. So over the last 36 rows I scale each pixel's alpha by (h − y)/(kFade + 1). That ramps down to near zero on the bottom row. I keep the colour bits and change only alpha, so a pixel that was already clear stays clear. If a box is shorter than the fade, the loop's start is clamped to 0. The sheet boxes stay where they are, because the screen reads them by those coordinates. The figure now just leaves the lower part of its box empty.

For the cut-in bust, the comment I'm writing states the constraint: the cut-in centres each picture on its band's middle row, and the band is 150 high. A 300×300 picture is therefore bound to spill past the band, and the lower band ends at the message window. I can't simply shrink the old bust, because its name plate sits on the chest at y 212. So I redraw it at 300×150. The figure is half size (150×280), placed at (40, −8) so only head and shoulders fit, and the name plate moves beside the head at 196..276 × 52..84. The old code only faded the bottom rows, which left the left, right and top edges showing as it slides. The new fade multiplies a squared body fade over the lower rows by a side fade. The side fade holds a 5-pixel clear margin and ramps over 12 pixels from the left, right and top. That way no edge of the texture is opaque.

The aura change is small. `sin(y/11 + x/17)` makes bands that run nearly across the picture, and over a figure those read as the scene's stripes. Switching to `sin(x/9 + y/90)` varies mostly across x, giving tongues that rise up. The amplitude stays 0.2, and the flame's envelope terms stay the same.

Other work comes with this. The effects test used to look only every seventh frame. It should now check every frame of the motion, because a brief slide position is exactly where an edge shows. A new walk should follow the routes and check the cut-in slots against the message window. The screens test needs the voice message button table so it can point at each character.

The tests should pin down three things. First, on the voice message screen, for every item and every frame of its slide and fade, no pixel of slots 13 or 14 with effective alpha of 16 or more lies at y ≥ 472 within the caption's columns (401 to 771). Second, every effect picture's border pixels stay below a small visible alpha on every frame. Third, the cut-in portraits and bands end above the message window.